Two test files each open an encoding table file, read it whole into a string and then parse it, repeating the same boilerplate. Loading a table from disk should be one shared step in the test helpers. That keeps the tests short and makes any change to how tables are read happen in one place.

Right now check_rows opens fs::path(VEXA_CASES_DIR) / name with a std::ifstream, copies rdbuf into a std::stringstream and hands text.str() to parse_encoding_table. check_table in the round-trip test does exactly the same thing. I'm adding read_encoding_table(path, error) to the shared helper, next to parse_encoding_table. It does the stream read and returns the parsed table. Both tests then build the path, call .string() on it and pass it in. Taking a std::string path keeps the helper header simple, and the helper already works in strings elsewhere.

The behaviour stays the same, including the lack of any check that the file actually opened. A missing file still yields empty text, which goes to the parser. Because of that, the existing ASSERT_EQ(error, "") is still the only guard, and the table tests passing as before is the real check. Once the stream code leaves these files, the test no longer needs the <fstream> include, and it moves into the helper's source. The <sstream> include stays. Other places that parse tables from text probably deserve a look too.